Tests and other listeners can only read back the last sentence the announcer said. Today that sentence is recorded even when no screen reader is active, but nothing is announced then. Several sentences said in a row also leave only the final one visible. Every sentence should be observable as it is said, so that a check can see all of them, in order.

Right now Say stores the sentence in said_ first and then returns early when QAccessible::isActive() is false. It only rotates through the four notices, sets the accessible name and hides and re-shows the notice when accessibility is active. LastSaid exposes said_, so a check sees only the most recent sentence and loses any said close together. That matters because the rotating notices exist precisely for bursts of sentences.

I'll replace the stored string with a Said signal emitted once per call, after the notice is shown. A QSignalSpy can then capture the whole sequence. I'm also dropping the isActive guard, so the notice update and the signal happen whether or not a screen reader is running. The QAccessible include goes with it. Callers of LastSaid probably need to move to the signal, and I still have to look for them. A test should pin down that consecutive sentences each emit once, in order, and carry exactly the text passed.